Looking up a foe by name currently ignores the threat category it is wanted for, so callers cannot say which category a lookup belongs to. The lookup should take the category along with the name. Existing behaviour must be kept: the bestiary-locking tests still need to show that a reader never sees an uncommitted write and does see it once it is committed.

Today `findFoe` takes only the name, and these locking tests call it that way. The "Pending" check confirms that a reader ignores a writer's uncommitted row. The "Newcomer" checks confirm the foe is absent while an exclusive writer holds its transaction and present after `COMMIT`. Once the lookup also takes a category, every caller has to pass one, these tests included. I could give the parameter a default value instead. But a default on a virtual interface is bound by the static type, so different backends could quietly disagree, and the question would be hidden. I would rather have every call site state the category explicitly.

These tests are about transaction visibility, not categories, so I pass `kDefaultCategory` and leave each assertion's meaning alone. The risk is that the category might filter rows by Max_Threat. If the default category excluded "Newcomer" or "Pending", the negative checks would pass for the wrong reason and the positive one would fail. I still need to look at how the backends use the category, and at the threat values of those rows. The tests should still pin down that the reader sees nothing before commit, sees the foe after commit, and stays within `kPatience`.